The header of the timed-distances class exposes a public `FINISHES` marker. Only its own implementation uses that marker, next to the other outcome marks it keeps privately. That leaks an internal detail into the class's interface. Keep the finish mark internal so the header shows only what callers need.

Today `TimedDistances` ends with a public section that holds only `static constexpr int FINISHES = -3`. Its implementation file already keeps `MISSING`, `DIES` and `SKIPPED` as file-local `int32_t` constants in an anonymous namespace, and `outcomeOf` reaches for `TimedDistances::FINISHES` only because that one mark sits in the class. I will move `FINISHES` into that anonymous namespace with the same value, -3, typed `int32_t` like its siblings. Then I drop the public section and reword the comment on `successors` so it speaks of "a mark that it touched an exit" and no longer names a symbol the header lacks. The note above the marks widens from "a free step" to "a step", since `FINISHES` is not about free steps.

Other code may still name `TimedDistances::FINISHES`, and I need to check for it. The nearby rename of `settleByTheClock` to `settleByTheTimedWorld` in the solver is cosmetic. A test should confirm that a tick reaching the finish still reports the same mark from `successors`.